When a password change in the user configuration dialog fails because the switch refuses the stored pair, the dialog only says to log in again. It gives no way to do that, and it ignores that the current password the operator typed may simply be wrong. The lock-out message also says the device is locked, when it is this computer that is locked out, and it does not say which switch did it. The operator should be told both possible causes and offered a login on the spot. A lock-out should name the switch's address and make clear that this computer is the one locked.

In passwordSet, the pairRefused branch sets the text to credentialsRefusedText(), which gives a fixed "please log in again" and no way to do it. That text assumes the stored pair stopped working elsewhere. A 401 the stored pair was not held refused on can have two causes: the current password typed is not the stored one, or a newer pair reached the device manager while the change ran. So I say both causes, end with loginNowQuestion(), and hand the whole message to offerLogin(m_ip, …). I return straight away rather than falling through to the plain message box at the end. I could have reused savedPairRefusedQuestion, but its wording blames only a change made elsewhere, which is wrong here.

switchLockedText now takes the IP, so both lock-out branches here pass m_ip. credentialsRefusedText goes away, so every caller, including tellRefusal, has to move to the new texts. The replyLost branches keep the old password and still say the change is unconfirmed. A test should install a LoginOffer and check two things: that pairRefused calls it with m_ip and a message naming both causes, and that a locked answer produces text containing the address.